The window tests keep their own copies of the same helpers. The device pane test, the virtual disk pane test and the end-to-end tests each build the fake platform, list row captions, select rows, read files, run an in-place rename, and wire up their services by hand. The device pane test also reaches into the main window's raw connection fields (RpcConnected, RpcPipePort, RpcClient, RpcPipe) and into the pane's CloseRpcLink. Those fields now live behind the device session object.

The tests should share one set of window test helpers and check connection state through the session. This matters so the copies stop drifting and the tests keep building as the window is refactored.

Today DevicePaneTest keeps a FakePlatform, the profile files, prompter and shell pointers, and an ini path as members. It rebuilds all of them in init(). It has its own captions() and select() helpers and an inline rename lambda that drives the line editor. Several tests repeat the same four-line preamble: useFiles, open, connectNow, clearLog. It asserts on w->RpcConnected, w->RpcPipePort.load(), RpcClient and RpcPipe, and it closes the link with devicePane->CloseRpcLink(). The VDisk pane test and the end-to-end tests carry near-identical copies of captions, selectRows, readFile, writeFile and rowOf. So the copies have already started to differ: one readFile returns empty on failure and another returns "<missing>".

The device connection state has moved into a DeviceSession, reached through w->deviceSession(). The test should ask the session, with isConnected(), handles().port, handles().client and handles().pipe, instead of reading atomics on the window. Closing should go through deviceSession().close(), which the test expects to return 0 as CloseRpcLink did. These are mechanical swaps. The values checked stay the same: port 0 after the setup switch, and client 101 and pipe 1 after a failed ConnectServer.

For the shared fixtures I'll depend on a WindowTestSupport header. The class will inherit test::WindowFakes privately alongside QObject. That base provides m_fake, m_files, m_prompter, m_shell and the ini handling, so init() just calls resetFakes(). m_fake, m_prompter and m_shell keep their names, so the test bodies that use m_shell->opened() don't change.

A base class fits better than a member struct here. The tests already refer to these members by bare name, and inheritance keeps that working. Moc only cares that QObject comes first. The end-to-end test is different: it needs several windows' worth of fakes over a temp dir, so a local Services struct suits it better there.

The helper calls I'll use are captions, selectRows, readFile and renameInPlace. The rename lambda held QVERIFY and QTRY_VERIFY inside it. Moving it into a helper means I still need to check that a failure inside renameInPlace is reported rather than silently ignored. The helper probably can only return early, so the test may continue after a failure. That deserves a look.

I'll also add a member openConnected(names) that opens the window, connects, and clears the log. It returns nullptr if the connection fails, so each caller does QVERIFY(w) and the early bail-out is preserved. The double-click test's "no program can open" block becomes expectNoProgramFor(w, "b.txt", action). I should confirm that the shared helper still checks the status text "No program can open b.txt" and that opened() still grows by one past the earlier count. The old code expected opened().size() to be 2 after the failed open, meaning the shell recorded the attempt. The helper has to assert the same thing in a way that fits both panes.

The tests should pin down the same behaviour as before. That means the exact call logs, the caption texts, the disconnected state after failures and lost links, and the handles kept across a failed attempt. The refactor should not change any expectation, only how it is reached. The VDisk test gets the same treatment through imageMount().state() and showActive. The end-to-end files adopt putFile, entries, randomBytes and runTool from the shared header.